Decoding a screenshot and scanning it for barcodes both report failure through out-parameters. The caller passes an image or result vector and an error string, then trusts a bool. Every caller has to pre-clear those buffers and remember to check both the flag and the message. Tests have to prove that failed calls leave outputs empty. I want DecodeImage and ScanBarcodes to return their result or a failure with a message (and a kind) as a single value. The aim is that a half-filled image or stale error text cannot be observed, and that callers and tests become simpler.

Right now DecodeImage(path, image, error) and ScanBarcodes(image, results, error) fill caller-owned buffers and return a bool. Because the outputs belong to the caller, the contract has to promise things about them on failure. The scanner tests in this file check that. ScanOk seeds the error with "stale" and expects it to come back empty. The failure lambda starts with a two-element results vector and expects it cleared. The test helper for decoding does the same thing: it pre-poisons width and pixels and asserts they are zeroed. The decode error is a u16string while the scan error is a std::string, so callers convert back and forth.

Other files already use Outcome<T> and Status, so I return those. It makes the invalid states unrepresentable, and the "stale buffer" checks become meaningless rather than something to keep passing. The worker's screenshot path can collapse into one Outcome<Screenshot>. The decode step becomes an early return. The barcode step stays an inner Outcome, so a scan failure is still reported separately from a decode failure. The fuzz harness's Classify loses its "pixels must be empty on failure" clause, and its diagnostic print only reads the image when the result is ok. Other callers still need a look.

In this test file, Sample and ScanOk unwrap with a fallback to an empty value when not ok, so a failed expectation doesn't dereference a failed Outcome. The failure test is renamed, because there are no results left to be empty. It now pins only that ok() is false and that status().message() matches exactly, for cases like "empty image buffer". The decode-side helper also checks that failures carry FailureKind::ImageFailed.